When a batch run fails to write one of its output files, the error reaches the user as a fixed Japanese sentence built by hand. It cannot be translated, unlike the message from an ordinary single-file save, which says the same thing. Batch output also carries its own copy of the write-to-a-temporary-then-rename logic, separate from the shared whole-file writer. Batch write failures should produce the same translatable message as single-file saves. There should be one place that decides how a file is safely written.

Today the whole-file writer opens a temporary named after the target plus ".part" and the pid. It writes with fwrite, flushes, fsyncs and closes, then renames over the target. Any failure removes the temporary and throws a MessageError with a translatable "FileWrite" text. BatchOutput has its own WriteTemporary built on open/write/fsync/close, and its own TemporaryNameFor. It throws std::runtime_error through WriteFailure with the sentence concatenated by hand. BatchOutput cannot simply call the whole-file writer, because it must write every temporary first and rename only after all of them succeed. That ordering is what lets its signal guard remove only this run's files.

So I am splitting the shared writer into its two halves and building WriteWholeFile from them. TemporaryNameFor moves into the shared file so both callers agree on the name. WriteTemporaryFile writes and syncs, and removes the temporary on failure. CommitTemporaryFile renames and throws on failure but leaves the temporary for its caller, since BatchOutput already unlinks its temporaries in the destructor. WriteWholeFile catches a commit failure and removes its temporary itself, so a single save still leaves nothing behind. The message text goes into one anonymous-namespace Fail so both halves report identically. BatchOutput then drops WriteTemporary, WriteFailure and the now-unused includes. Both headers' comments change to say MessageError rather than std::runtime_error.

Anything that catches std::runtime_error from BatchOutput::Commit probably needs a look. That depends on whether MessageError derives from it. The batch path also moves from a raw write loop to stdio, so short writes are now handled inside fwrite. A test should force a write failure and a rename failure in a batch, for example with an unwritable directory. It should check that the message names the target file, that no ".part" file remains, and that an earlier output stays untouched.